Some test sources are not formatted to the project's style. In two scoped blocks of the serial test's closingWithBytesBuffered, a QTRY_VERIFY line sits at a shallower indent than its neighbours. The tests should read consistently and pass a formatter check without noise.

In TestSerial::closingWithBytesBuffered, each of two inner blocks builds a CSerial, applies controller settings, opens the pty slave and waits for settling. The second `QTRY_VERIFY(!serial.isSettling())` in each block is indented one level too shallow, at function-body depth, although it sits inside the block. This is probably an editing slip. It changes nothing at run time, but the shape of the code misleads the reader and a formatter would flag it. In the transfer-job test, a `connect` call with a short lambda is wrapped over two lines where it fits on one. I am joining it so the style stays consistent.

I am only moving those lines to the block's indent and joining the wrapped `connect` call. No statements change, so behaviour and test outcomes stay the same. The repeated settling wait right after an identical one is redundant. Whether to drop it deserves a separate look rather than being folded into a whitespace-only cleanup. There is nothing new to test. Building and running the existing suite should confirm that nothing shifted.